When closing Bid Warden while snipes are pending, the close-warning dialog only cautions the user. It should also tell them how to hand the pending snipes over to the background service, in text they can copy into a terminal, so the snipes still fire after the app closes.

The frmCloseWarning constructor currently builds a column with a word-wrapped warning label, followed by a bold question asking whether the user really wants to close Bid Warden. Nothing in it tells the user how to keep their snipes alive once the GUI is gone. The wording for handing snipes to the service probably already exists, or belongs, next to the startup and shutdown logic. So I'll call a shared helper, handSnipesToServiceText(), from mainwindow/StartupShutdown.h rather than hardcoding a second copy of the string in this dialog. That way the command can't drift between places.

I'll add a word-wrapped QLabel between the warning and the question. Its interaction flags will be set to TextSelectableByMouse so the command can be copied; it needs no link or editing behaviour. I'll give it the object name lblHandToService so a test can find it. That test should check that the label exists, that its text equals the helper's output, and that it is mouse-selectable. The helper itself still needs a look to confirm it exists and is exported from that header.